The GROUP BY clause built for schema elements writes column names bare, though table names are already quoted. A schema whose main-attribute column or host-model key is a reserved word, such as group or key, produces invalid SQL. Every column name in the clause should be quoted when reserved.

In add_schema_element_to_group_by_clause, the table part already goes through quote(entity_table(...)) and quote(T). The column part does not. Each main-attribute name from names, with pk.name appended when the list is empty and the key is known, is concatenated as-is. In the local-connector branch, pk.name is likewise written raw after quote(T). So a column called group or key yields something like "order".group, and the database rejects the query. The fix is to wrap both the looped name and pk.name in quote(), which calls _quote_sql_identifier_if_reserved. That keeps ordinary names unchanged, so SQL that works today comes out the same. This matches the treatment the select/any and order-by builders get for their column names.

Only SQL text should change. Labels and recorded keys keep the unquoted names, since downstream code probably matches on those. The fallback path that groups by all columns also needs a check for bare names. A test should pin down a schema whose main attribute is a reserved word and whose host key is reserved, in both the remote and local-connector paths. It should assert that the names are quoted in GROUP BY and that non-reserved names stay plain.